Today the tool recognises and groups only CSV, K-NET, PEER AT2, SAC and MiniSEED inputs. Strong-motion records distributed as ESM ASCII, COSMOS, SMC or GeoNet V1A/V2A files either fail or are misread as CSV. The tool should detect these four formats on its own and also accept them by name ("esm", "cosmos", "smc", "geonet"). It should assemble each station's channels into one three-component record, with the vertical last. When a component is missing or appears twice, it should say so clearly. Users working from these common archives should not have to convert files first.

At present, `detect_format` tries SAC, K-NET and MiniSEED, then AT2, and falls back to CSV. The grouping code has one routine per format: `group_knet` works from the file extension, `group_at2` from RSN names, and the others are `group_sac` and `group_mseed`. `group_each_record_input` sorts files into `by_format` and hands each bucket to its routine. Nothing handles ESM, COSMOS, SMC or GeoNet, so those files drop to CSV. The new readers exist in other files, and the `InputFormat` enum gains the four values. This file has to detect them and build `RecordInput`s from them.

For detection, I add `looks_like_cosmos`, `looks_like_geonet`, `looks_like_esm` and `looks_like_smc` after MiniSEED and before AT2. AT2's check is probably loose text matching, so the more specific headers should win first. CSV stays the last resort.

ESM and SMC files hold one channel each. COSMOS files can hold one channel or several. All three share the same grouping problem: collect channels by station and instrument key, put the two horizontals first and the vertical last, and require exactly three channels. I don't want three copies of that logic, so I write a single `group_station_channels` that takes an identify callback. The callback returns, per file, a list of channels, each with a key and a position: 0, 1 or 2 where the channel code says so, and -1 for a horizontal of no named place. ESM gets its key from `read_esm_identity` and its position from `component_position` on the stream code. COSMOS and SMC take `set_key` and `position` from their readers. A placed channel records both the path and its index in the file. When any file held more than one channel, I keep the `channels` vector; otherwise I clear it, and the COSMOS set reader falls back to index 0. GeoNet is simpler: one file carries all three components, so each file becomes its own record with the path repeated and channels 0, 1 and 2. Picking out the vertical by dip is left to the reading side.

Edge cases inside the grouping matter. If two channels claim the same slot, I record the first such clash, naming both files, and refuse the station. A count other than three fails, with a "component missing" prefix when the count is fewer than three. Unnamed horizontals fill slots 0 and 1 in the order they arrive. If slot 2 is still empty, or leftover horizontals remain, the error is "no vertical channel". Identification runs inside `outcome.attempt`, so an unreadable file fails on its own. Stations keep the order of their first file, and the final `stable_sort` keeps the output in the order files were given.

While I'm here, I replace the local `upper` helper with the shared `ascii_upper`. `RecordInput` now has an extra `channels` member, so the CSV aggregate initialiser needs another `{}`.

Tests should check several things. Each of the four headers should be detected rather than falling to CSV. An ESM trio given in shuffled order should come out as N, E, then Z. A single COSMOS file with three channels should produce one record with indices 0, 1 and 2. Two files for one component should fail and name both files. A station with only two channels should report "component missing". Each GeoNet file should yield exactly one record. The record order should match the order the files were given.